The album benchmark cases for timespans and album media pages are named but do nothing. Each of them runs no call: the five timespan cases (alice's 10,000-member album, DE:favorite, DE:video, DE:recent, and a place album) and the ten page cases at offsets 0 and 10000. This leaves the floors for these operations at a million media unmeasured. I want each case to really exercise the album timespan and time-bounded media listing for alice. The recent album should be paged over a window that can actually contain members. That lets regressions in these paths show up.

Today album_cases builds a list of album_case entries. The listAlbum, listSubalbum and getCover entries carry a callable from list_albums, list_subalbums or cover. The albumTimespan and listAlbumMedia entries carry nullptr. The start and end parameters are silenced with casts to void because nothing uses them. So the names promise measurements that never happen.

I'll follow the shape that cover already has, a small function that returns a std::function<void()> capturing its arguments by value. I'll add one for the timespan and one for a page. span takes the user and an album name as a std::string and calls Album_Timeline_Span with mode 1 into a fresh dict, checked with expect_ok under "albumTimespan". The mode matches the case names. page calls List_Media_In_Album_By_Time into a fresh list, checked under "listAlbumMedia". It passes the start and end times, a count of 100, and an offset of 0 or 10000. The fixed 0 argument before the count I keep as is, though its exact meaning still needs a look against the signature. The album is taken as a std::string rather than const char*. The lambda copies it, so passing big or a.place, which are strings, cannot leave a dangling pointer once album_cases returns. The user stays const char* because it is a literal.

The recent album is the subtle case. Its membership is defined by import time, not by the capture-time window that start and end describe. Paging DE:recent with the general window would measure the wrong thing or return nothing meaningful. I'll compute recent_end from time(nullptr) and recent_start as recent_end minus LM_RECENT_SECONDS, so the page covers the last 30 days. I'll reuse LM_RECENT_SECONDS rather than writing a literal, so the window follows whatever the library treats as recent. The timespan for DE:recent needs no window.

Paging over import time only helps if some media were imported recently. The generator in add_albums currently leaves import times as they were. So it also changes: an UPDATE sets importTime to a point within the last 2,500,000 seconds for rows where (inFile * 37) % 100 < 5. That gives roughly 5% of the media. 2,500,000 seconds is a bit under 30 days, so every such row lands inside the window even if the benchmark starts a little after generation. The header comment of add_albums gets a mention of this.

For edge cases, an offset of 10000 into alice's big album sits right at its 10,000 members. That page is probably empty, but it is still a valid measure of the cost of skipping. Offset 10000 into DE:recent may likewise run past the end, which is fine for a timing case as long as the call returns ok. Each call builds its own dict or list inside the lambda, so repeated runs don't accumulate output.

A test should pin down that every timespan and page case now holds a non-null callable and that each returns ok against the generated data. It should check that a DE:recent page at offset 0 returns members, which proves the import-time window and the generator agree. It should also check that the cases stay within their FLOOR_GENERAL_ALBUM floors.